The three-light gradient set-up fits red, green and blue light gradients for every polygon, but nothing reads per-channel light gradients, so that work is wasted on each polygon set up this way. It should fit only U, V and 1/z, leave S, T and L untouched, and drop the unused per-channel state. The header comment, which claims RGB replaces S, T and L, should be corrected. This matters because gradient fitting runs per polygon in the rasteriser.

Grad_Setup_RGB passes five quantities to Fit_Gradients: U scaled by width, V by height, and gR, gG, gB taken from Vertex::fR, fG and fB at scale 1. Nothing consumes gR, gG or gB, so I can drop those three globals and fit only U and V. The 1/z fit still happens inside Fit_Gradients. S, T and L are no longer replaced by this call. Whatever the previous Grad_Setup left there stays, which matches the new header wording. Before removing the globals I still need to search for any reader of gR, gG or gB, or anything that expects S, T and L to hold light values after this call.

Fit_Gradients takes a std::initializer_list today, so its loop over the quantities has a count and contents only known at run time. I'd rather make it a template over a const reference to an array of N Fitted. Then each array size gets its own copy with a fixed count, so the compiler can unroll the loop. The brace lists at the call sites still deduce N without change, and <initializer_list> can go. The early return of 0 for fewer than three vertices and the corner choice stay as they are. A test should check that U, V and Q gradients from Grad_Setup_RGB match Grad_Setup on the same polygon, that degenerate polygons still give 0, and that S, T and L keep their earlier values.